The BMP reader misreads several kinds of files that other programs write. With bit-field masks and a 40-byte header, it expects the masks after the palette, but they come straight after the header. Narrow channels are only shifted up, so 5-bit white becomes 248 rather than 255. A compression that does not suit the bit depth gives a black picture that looks like a success. One-bit files lose their palette colours and come back as black and white. Files should decode to their real colours, and files that cannot be decoded should fail.

Today the tests encode the reader's current behaviour, and it is wrong in four places. The hand-built BMP helper writes the palette first and the masks after it whenever the header is smaller than 52 bytes or is 64 bytes. Narrow fields are expected to keep their shifted value: 5-5-5 white reads as 248, and a 4-bit 0xF reads as 0xF0. The test for compression that does not match the depth expects no abort and black pixels. The one-bit tests expect pxBW1 output, with only "is this the light colour" checked against the source.

The mask order is the root of the first problem. In a BITFIELDS file with a short header, the three masks sit directly after the header and any palette follows them. The reader probably reads the palette first, which shifts the masks by the palette size, so files with both masks and a palette decode to garbage. I'll fix the helper here and the seed generator's HandBmp in the same way, so the fixtures describe real files. I'll also add cases that place the channels in unusual positions: red in the top byte, x-b-g-r in a V4 header, a V5 header, the usual order, and 10-10-10.

For channel values I'll use value × 255 / maximum, rounded, instead of a plain shift. The shift can never reach 255 from a narrow field, and it treats wide fields inconsistently. The edge cases pin down the rounding. A 16-bit field holding 0x1234 gives 18.1, so 18. In 10-10-10, 512 gives 127.6, so 128, and 1023 gives 255. A 0xFF000000 mask needs care with 32-bit shifts. Qt only shifts, so in the Qt agreement test I'll rescale Qt's 16-bit results with the same formula rather than weaken the comparison. The 5-6-5 case has to know that green is six bits wide.

When a compression does not suit the depth, the reader should fail instead of returning an allocated, unread bitmap. A blank image that reports success is worse than an error. The failing set is wider than the old loop: RLE4 at 8 bits, RLE8 at 4 bits, RLE at 1, 16, 24 and 32 bits, and compression 3 at 1, 4 and 8 bits. At 1 bit that value also means OS/2 Huffman, and we don't decode that either. The test should expect an abort and a bitmap width of 0. It should give enough pixel bytes that a truncated stream can't be the cause.

One-bit files should keep their palette. By default I'll expect pxBGR24 with the actual colours, and pxPal8 when keepNative is set. I considered keeping pxBW1 and inverting when the palette is dark-first. That only handles black and white, and any other pair of colours still comes out wrong. The tests that write 1-bit files and read them back now compare full colours, and the single-colour case expects the colour itself, not a black-or-white guess. I'll also add a seed with a two-colour palette that is not black and white.

The tests should pin down each case with literal expected values: masks followed by a palette in a 40-byte header, each channel layout, the full-range scaling including the 16-bit and 10-bit rounding, failure on every mismatched compression, and 1-bit colours in both output modes, checked against Qt as well. The reader itself also has to change to match. I still need to look at where it reads the masks, scales channels, checks compression against depth, and picks the 1-bit output format.